The game packer has several gaps. Repacking into a folder leaves behind files from earlier packs that the game no longer has, so deleted scripts still ship. Two sources that map to one stored name collide silently: X.lua next to a stale X.o, or, in an archive, names differing only in case, which the engine's lookup can't distinguish. A file of 4 GiB or more is packed anyway though the engine can't load it. Zip entries carry a zeroed date. When packing to a zip, Engine.cfg stays only inside the archive, where the engine never reads it at startup. Packs should refuse bad input and write nothing, and should report what they packed.

Right now collect walks the source, reads each regular file into an Entry, compiles .lua files into .o paths, and main hands the vector to writeFolder or writeArchive. writeFolder just creates directories and overwrites each target. Nothing records what an earlier pack put there, so a script deleted from the source survives as a compiled .o in the output. writeArchive zeroes zip_fileinfo, so every entry gets an all-zero DOS date, which is not a valid date. Only a script syntax error, a file that cannot be read, or a script that is too large makes the packer stop and write nothing.

The silent collisions come from the renaming. Scripts/Main.lua becomes Scripts/Main.o, so a leftover Scripts/Main.o in the source lands under the same path and one overwrites the other with no warning. In an archive the engine looks names up without regard to case, so Data/Level.txt and Data/level.txt are effectively one file there, though they are two separate files in a folder. I'll add a check after collect that keys a map on the path, lowercased only when packing an archive, and reports both source paths. That means Entry has to remember its source path. I fold the check's result into ok so the syntax errors and the collisions both get printed before the packer returns 1. For size, I check file_size against a limit of 4 GiB minus one before reading, so a huge file is never loaded into memory. A file_size error also fails the pack.

For stale files, wiping the output folder is the obvious option, but players may keep saves or other files there. Instead, each folder pack writes a manifest of the paths it produced, and the next pack removes only paths listed there that are missing from the current entries. The manifest is just text, so I accept only relative, normalized paths that don't start with "..", and I remove only regular files, checked with symlink_status so a symlink is never followed. The manifest begins with a dot, which collect already skips, so a folder pack nested inside the source doesn't pick it up.

For zip dates I take each file's mtime from stat and convert it with localtime_r. The year is clamped to 1980 at the low end, since DOS dates can't go earlier, and if the mtime is unknown I fall back to the current time. The engine reads Engine.cfg from its working folder before it knows about any archive, so an archive pack also writes the game's Engine.cfg next to the zip. It goes through a .part file and a rename, the same way the archive does. writeArchive also needs to create the zip's parent directory, since an output like out/game.zip may not exist yet. I'm moving the std::error_code declaration up so that creation step and the later rename can share it.

On success the packer should print the file count and how many of those are scripts. To count scripts I mark each Entry when its .lua is compiled. The write helper is pulled out of writeFolder so the manifest write and the Engine.cfg write can reuse it.

The tests should cover the following. Main.lua next to a stale Main.o fails with "would both be stored as", and no output appears. A case clash fails only when packing a zip. A sparse 4 GiB file is refused. A repack removes an old script's .o but keeps a player's save, and prints the summary line. Packing to out/game.zip puts Engine.cfg beside the archive, and the zip entries have a plausible year. Finally, the engine should run from that folder.